A damaged Paradox table can only be refused today. A missing .MB, a broken block chain or a bad block stops the whole read, even when most records are fine. A header whose record count disagrees with what the blocks actually hold is not caught at all, so such a table can export as if it were complete. I want that mismatch reported as table damage. With Salvage set on the TTable, the table should give up what it can: blob fields empty when the .MB is missing, bad blocks skipped, and each loss recorded. A table that names no code page should have one guessed from its text, reported through GuessedCodePage.

Today ParadoxTable walks its block chain lazily. EnterChainAt takes the next block number from the current block and moves along until it finds a block with records. A blocksVisited_ counter probably bounds that walk against loops. Nothing ever compares the sum of the block record counts with header_.RecordCount, so a header that overcounts or undercounts goes unnoticed. In the constructor, a missing .MB raises a plain table error. There is no way to ask for a partial read.

I could keep the lazy walk and add salvage checks at each step. The trouble is that damage would then surface in the middle of an export, and the record-count check could only run once the last block had been read. So I'll walk the chain once at open, in a new ReadChain called after CheckPassword. It records each block number and its record count in chain_, in table order, and keeps chainIndexOfBlock_ (block number to chain index plus one) for loop detection and positioning. EnterChainAt then takes an index into chain_ instead of a block number, chainIndex_ tracks the current block, and blocksVisited_ goes away.

Every problem found in a block goes through BlockDamaged. Without a salvage log it raises ETableDamaged naming the file. With one it adds a DamagedBlock entry and carries on. The missing .MB gets the same split: a MissingMemoFile entry when salvaging, ETableDamaged otherwise. The salvage_ pointer comes from options.Salvage, which matches what the dBase driver does. GuessedCodePage overrides the TableDriver hook. TextSample collects field names and alpha values from the leading blocks so the shared guesser has something to judge.

There are several edge cases. An empty table may name a first block it never wrote, and that must not count as damage. When salvaging, a header whose first block is zero or past the file, while records exist and blocks exist, is logged as DamagedHeader and the walk starts at block 1. A repeated block number means the chain loops. A block can be cut off by the end of the file inside its header. A block's count of records can run past the block size. Each of these but the damaged header ends the walk or zeroes that block's count. Encrypted tables need the whole block read before decryption, so the buffer is sized to the block when Key is set, and to the header otherwise. I still need to check how GoTo and DecodeBlob behave when blobs_ is null.

Tests should pin down several things. A header record count that differs from the chain's total raises ETableDamaged without salvage. With salvage, the readable records come through and the log counts the skipped blocks. A looping chain is caught. An empty table with a dangling first block opens cleanly. A missing .MB gives empty blob fields plus a MissingMemoFile entry. A table with no code page reports the one guessed through GuessedCodePage.